Some units send their setup record at a shorter length, and others at a longer length that runs on past it. Today the connection manager cannot settle a reply once its shorter size is in. It waits for a longer tail that may never come, or mixes it up with the next answer. Records of either length should be delivered promptly and whole, including when a clock block follows in the same write.

Right now armBlockTimer starts the per-link timer only when it is idle, and it uses the assembler's remainingMs. That number counts down from the block limit set at the type byte. blockTimedOut then either re-arms or handles expiry. The assembler is gaining a quiet window. Once the shorter size is in, remainingMs can fall to that much shorter time. So an already-running timer must be restarted whenever its remainingTime exceeds the new value. Without that, it would keep firing on the old, longer schedule.

In blockTimedOut, a complete block whose deadline has expired, or whose remainingMs is 0, should not be dropped. It should be ended with finish(), because the shorter block is the whole block. Delivery must follow the same rule as normal replies: append to m_deferred while waiting for an ack or while reads are held, otherwise deliver to the unit found by findByLink. A test should cover every firmware generation at both lengths, with and without a clock block right behind the record. It should check the length, the record bytes, and that setup arrives only once.